On the horizontal time ruler, a coarser row's tick runs down through the finer rows below it and can cut through a label's text there, so that a week's day reads like "3|1". Labels should only be drawn where no tick of any row crosses their text.

Today drawHeader walks the rows from the last one up. It works out each row's top from a running cursor, and drawRangeHeaderLabels draws each row's labels and ticks on its own. A row never knows about the ticks the other rows draw, and a coarser row's tick reaches down to the ruler's bottom edge. So a label in a finer row can sit right under another row's tick. To decide whether a label is clear, I need every row's ticks before any labels are drawn. I will first work out all row tops, then gather the ticks of every row into a mutable member, myHeaderTicks, that lives only while drawHeader runs. After that each label's text box gets checked against them, and the list is cleared at the end.

The tick geometry now lives inline in drawRangeHeaderLabels. It should move into a helper, headerTick, so that gathering and drawing agree. A label's own gridline must not count as running through it. I will also keep a small clearance from the text. The check only applies to the horizontal ruler. A test should pin down a coarser tick that falls inside a finer label, and show that label is left out.